The team screen test still reaches the app's shared objects through per-class singletons, such as the static instance accessor on I18n and the one on Api. The other tests now go through the single services registry. This test should do the same, so that every test sets up and reads shared state in one consistent way.

Today the test loads English through the static instance accessor on I18n in initTestCase. In init it refreshes the signed-in user by calling useToken on the Api singleton with that singleton's own token. The recorder, more-tab and QR scan tests already use services(), with accessors for i18n, api, prefs, push, appLock and imagePicker. If this file keeps the old static accessors, it probably either fails to build or reads a different object than the fixtures set up. That depends on whether the old singletons still exist, which I still need to check.

The fix is mechanical. I include app_services.h and route both calls through services().i18n() and services().api(). I read the token from the same Api object that I call useToken on, so the refresh behaves as before. The row, approval and add-member assertions don't change. The existing tests should pass unchanged, which shows that the screen sees the same user data after init.